The hostile-load suite only has padded or oversized inputs. It has no honest scenes that must still load under the budget, such as many armatures, or particles and nested layouts mixed together. It also never covers maps or particle lists given from memory inside a load. Without these, overly strict limits or unmetered in-memory documents go unnoticed.

This header declares the layouts each case in the suite is built from, plus the decoders the harness uses for in-memory loaders such as decodePicturesInMemory. The case table is gaining honest scenes: thirty armatures, and mixed scenes of twenty and of twelve characters. It is also gaining documents handed over as text or data inside a load: a plain-base64 TMX map, the padded particle list, and an honest 116 KB particle list. The census now weighs values by the document being read and draws document bytes once. It needs cases both ways: honest loads must pass, and in-memory copies of hostile inputs must still be refused.

I am declaring the builders of a new HonestSceneCases.cpp, grouped the way the existing sections are. I am adding mapTextInLoad and listDataInLoad beside decodePicturesInMemory. These back the new MAP_TEXT_IN_LOAD and LIST_DATA_IN_LOAD loaders. Each reads the top file, then hands its contents to the engine inside one LoadAllowance::Scope, so the case measures the in-memory path. Each probably returns null when the load is refused, as decodePicturesInMemory does. The harness dispatch still needs to be checked so it calls them.